The vkcube comparison in the frame-overhead benchmark uses a long run of 330 frames, which makes it slower than needed. Shorten the long run so the benchmark finishes sooner, and keep the reported description of the comparison in step with the frame count actually used.

VkcubeFrameSeconds estimates vkcube's steady frame time by timing a short run of kShort frames (30) and a long run of kLong frames (330). It takes the difference and divides by the frame gap, so start-up cost cancels out. The long run takes most of the wall time, so cutting kLong to 230 saves a good share of each sample. It still leaves a 200-frame gap over the 30-frame baseline, which should probably be wide enough for a stable per-frame average. I'd rather shorten the long run than the short one: kShort has to stay large enough to cover start-up, and the formula already uses both constants, so nothing else in the arithmetic changes.

The catch is that FrameOverhead's spec.against text repeats the count as "a 330- and a 30-frame run". Nothing ties that string to the constant, so I have to update it by hand to "230-" or the report will describe the wrong run. A check worth keeping is that kLong stays greater than kShort, so the denominator stays positive, and that the printed description matches the constants.